While a livery scan runs, the livery counter in the window repaints but never shows a new number. The count reported after each folder is thrown away. The counter should show how many liveries have been found so far, so the user can follow the scan's progress.

In lf_defaultWindow, showLiveryCount is a lambda that ignores its std::int32_t argument and only calls gf_uiSink().invalidateBand(UiBand::counters). The repaint therefore has nothing new to draw. The count the scan passes in is lost, and the counters band probably keeps showing a stale value. The counters band is probably drawn from g_liveryCount in catalogue.h, so the simplest fix is to store the count there before invalidating, and to include that header.

I could pass the value through the UI sink instead, but invalidateBand takes only a band, and the paint path probably already reads the global. I cast from std::int32_t to std::size_t. That is fine as long as the scan never reports a negative count, which is worth checking. The order matters: the store must come before the invalidate, so that whatever the repaint reads sees the new value.

For the test, the fake sink should record g_liveryCount at each counters repaint. The full scan of the sample tree, run twice in one process, should then give the expected per-folder sequence of counts.